On the DSP recording boards, caller-number detection is not wired in. The DSP device does not decode DTMF digits, caller ID or AON for its channels. It also does not answer the line logic's questions about the caller number or about AON settings. Changing a channel's "AonFlags" through the server only writes the key to the channel settings, so a running device keeps its old behaviour until it is reloaded. DSP channels should report incoming caller numbers and DTMF numbers the same way other devices do. A change to AonFlags should take effect on an open device right away.

Today CDspDevice builds its line parameters and a BlockStages member. It opens the board, creates channels and loads per-channel analysis settings such as polarity, gain and key enable. It does not override the IChannelHooks caller-number hooks. Those are ResetDecoders, DtmfNumber, CallerNumber, ResetCallerNumber, StartCallerNumberRequest, AonFlags, FrequencyActivatorEnabled and UseDtmfDecodeForInRings. So the line logic probably falls back to whatever defaults the base provides, and no decoder state exists per channel. The caller-ID, AON activation and AON decoder slots in m_stages are probably left at their defaults. On the server side, CDeviceServer::SetAonFlags calls WriteChannelKey and returns its result, and nothing reaches the device.

I want one object that owns the caller-number decoders for every channel. CDspDevice holds it in a unique_ptr so the stage addresses stay stable, and it forwards each hook to it. The same unit supplies the three caller-number stages of m_stages, so the block pipeline and the hooks share one set of decoder state instead of two copies drifting apart. I declare the unit before m_stages, which means it is constructed first. The stage pointers are then assigned in the constructor body. Rather than making the server reload the whole device after an AonFlags write, I add a virtual ApplyAonFlags to CRecordDevice with an empty default, and the DSP device overrides it. The server calls it only when WriteChannelKey returns 1, so a failed write never changes live state.

Locking needs care. The hooks are already called by the line logic under the channel lock, so the forwarding methods take no lock themselves. Calls that come from outside that path, namely LoadSettings configuring each channel and ApplyAonFlags, take m_bank->Lock() explicitly. ApplyAonFlags returns early when m_bank is null (device not open) or when ChannelsValid rejects the channel, because the server can call it on a closed device or with a bad index. The unit is attached to the bank at the end of Open, after CreateChannels, and detached in Close once the reading thread has stopped and before CRecordDevice::Close, so it never holds a dangling bank.

A test should check that a successful SetAonFlags changes what AonFlags(channel) reports on an open device, and that a failed write leaves it alone. It should check that ApplyAonFlags on a closed device or an out-of-range channel does nothing and does not crash. It should check that LoadSettings configures each channel's decoders from its analysis settings. Finally, it should check that Close followed by Open reattaches cleanly.